The bode command's --out option only writes its frequency_hz,gain_db,phase_deg CSV to a named file, so the sweep's results cannot be piped straight into another tool. Users want `--out -` to put the CSV on standard output in place of the usual report, so nothing else mixes into the stream. The spectrum command should behave the same way. A file that cannot be written must still fail with the existing error and status.

Right now runBode checks before the sweep that o.out can be saved with files::canSave, because a sweep is slow and a bad path should fail early. After the sweep it always prints the text or JSON table to out, then calls files::saveWhole with fra::toCsv of the points. If the save fails it writes "cannot write" to err and returns WriteFailed. Given "-", this code would treat it as a file name: canSave would judge a file literally called "-", and the report would land on stdout alongside any CSV. I am routing the final write through a shared writeOutput helper that takes session.who, the target, the content, out and err. Spectrum gets the same helper, so "-" handling and the error message live in one place and are not duplicated in each command. The helper probably writes to out for "-" and saves the file otherwise, and it still needs a check that it reports errors in the same form.

In runBode, the early canSave check has to skip "-", since there is no file to probe. The report is printed only when o.out is not "-", so the CSV takes its place and JSON and text never interleave with it. For a real file the report is still printed no matter what happens to the write. The option help shows "F.csv|-" and explains the standard-output case. Tests should check three things. First, `--out -` emits exactly the CSV and no table, with or without --json. Second, a file target still gets the report plus the file. Third, an unwritable path still fails before the sweep with WriteFailed.